The list boxes and file lists in the runtime report user choices inconsistently. Today their Click handler runs again when the user presses the item that is already selected. It does not run when the user drags the selection onto another item. It runs when a Ctrl+arrow key moves the cursor without selecting anything. Ctrl+click on the selected item, or a press on the empty area below the items, can leave the list with no choice at all.

The wanted behaviour is that Click runs exactly once for each real change of selection the user makes, whether by mouse, drag, keys or typing. It should never run when a handler changes the selection. Once an item is chosen, no gesture should be able to clear the choice. Both kinds of list must behave the same way.

Right now ListBox is a QListWidget that calls its click handler from the itemClicked signal and from a keyPressEvent override. The override compares currentRow before and after the key is handled. FileList repeats the itemClicked wiring with its own handler. Both hooks are proxies for "the selection changed", and both miss. itemClicked fires on any press and release over the same item, even when that item is already selected. It does not fire when a drag ends on a different item. The row comparison counts cursor moves that select nothing, and it counts nothing that happens outside a key press. Separately, Qt's default selectionCommand turns Ctrl+click or Ctrl+Space on the selected item into a deselect or toggle. A press on an invalid index can clear the selection, so the list ends up with no choice.

Rather than adding more event hooks, I want to listen at the one place every path meets, which is the protected selectionChanged. Qt calls it only for real changes, whatever caused them. I fire Click there only when something became selected, so a pure deselection or a clear() stays silent. To keep a chosen item from being taken away, I override selectionCommand. It returns NoUpdate for an invalid index and for any command carrying Deselect or Toggle, and passes everything else through. Since FileList needs exactly the same behaviour, I put this in a shared base class that both ListBox and FileList derive from. The base also owns onClick and the selected-text lookup. FileList already includes the runtime controls header, so that base is reachable there.

Programmatic selection must not trigger Click. setText and FileList's refill both select through a protected helper that sets a quiet flag around setCurrentRow. It uses std::exchange to restore the previous value, so a nested call cannot unmute the flag too early. selectedText reads selectedItems instead of currentItem, because the current item can exist without being selected. The header comment that promised Click "also the one already selected" has to be rewritten, because that behaviour is deliberately dropped.

Tests should cover several cases. Pressing the already-selected item gives no Click. A drag from one item to another gives exactly one. Arrow keys and type-ahead give one each, while Ctrl+arrow gives none. Ctrl+click and Ctrl+Space on the selection leave it selected with no Click, and so does a press below the last item. setText, and a file list refill that keeps the chosen file, select without running Click.